Converting large UTF-8 files of mostly Chinese text with the dictionary conversion is slower than it should be. Runs of hanzi, which are nearly all plain three-byte sequences, are still scanned only a few characters at a time. Every line end also breaks the pending copy and writes the line end separately, even when the input already uses the line ending the user chose. I want this path to be faster on typical text, with byte-for-byte the same output: same invalid-sequence handling and marker detection, same line-end normalisation, and the same chunked writes.

The scanning loop in DictionaryUtf8Conversion::run takes eight bytes at a time with byte_masks::wordAt. When startsWithTwoThreeByteSequences holds, it handles two three-byte sequences in one step, and it takes a closer look only when a lead's low nibble is in kLeadsToCheck, which covers 0x0, 0xD and the nibble of kInvalidMarker's lead. On hanzi-heavy text that step is the hot path, and it covers only six bytes per iteration. Line ends are worse. Every LF or CR LF calls keepRun, moves p past the line end, resets run, calls endLine, and then checks text_.size() against kChunkBytes. So each line costs an append of its run plus a separate line-end write, even when the input's line end is exactly what would be written.

For the runs, I want a wider step under SSE2. I load sixteen bytes and mask them with a shape of F0,C0,C0 repeated four times, then compare with E0,80,80. That tells me whether the first twelve bytes are four well-formed three-byte sequences. The last four lanes are zero in both tables, so they always compare equal and formed can be tested against 0xFFFF. Then I rule out the leads that need decoding. E0 and ED can start overlong or surrogate forms, so any such lead sends me back to the two-at-a-time path. The marker is subtler. Its lead byte alone is common, and only the lead followed by the marker's second byte matters. So I shift the bytes right by one lane and AND the two equality masks. Then I keep only bits 0, 3, 6 and 9 of the combined "closer" mask. This is narrower than the nibble test in kLeadsToCheck, which is fine because anything it rejects just falls through to the existing word path. I require end - p >= 16 so the load stays in bounds even though only twelve bytes are consumed.

On success I advance p by 12 and pieceBytes by 8. I need to check that the increment agrees with how the two-at-a-time path counts pieceBytes, because the loop guard, pieceBytes + 8 < kPiece, depends on it. A simpler alternative would be to call the 64-bit check twice in a row. But that still pays two loads and two lead tests, and it gains little over the existing loop.

For line ends, a line end that already matches crLf_ should simply stay inside the pending run. That means a CR LF when crLf_ is set and a bare LF when it is not. I advance p by two or one and leave run and endLine alone. The other kind still goes through keepRun, the advance, run = p and endLine, which probably writes the chosen ending. A CR without an LF after it is not a line end here and is unaffected. Because the run now spans lines, the chunk check has to count the pending bytes: text_.size() plus p - run. When that reaches kChunkBytes, I flush with keepRun and reset run before input.next is set and write is called. Otherwise a long stretch of matching line ends could grow past the chunk size unseen, or be lost at the write.

pieceBytes is still reset to zero at every line end in both branches, so the piece accounting per line stays as before.

The tests should pin the exact bytes for several cases. One is long runs of hanzi containing E0- and ED-led sequences at each of the four lead positions. Another is the marker at each position, alongside its lead followed by a different second byte. Others are runs whose last sequence ends exactly at the sixteen-byte limit, mixed LF and CR LF input converted with crLf both on and off, and input large enough to cross kChunkBytes mid-line. The existing test body is worth turning into a helper that returns the output and sawInvalid, so these cases can share it.